Several test programs carry their own copies of the same plumbing. The mail-delivery test launches a Python SMTP sink, waits for it to report its port, reads back stored messages and runs the MIME checker. It and the mail-format test each read the operation log file line by line. The two command-line tool tests each run the built binary with a timeout and check that it exists. The copies are already drifting apart. They should live in one shared place, so that every test uses the same behaviour and a new test can reuse it without pasting it again.

Today the mail delivery test does everything itself. It probes /usr/bin/python3 and then python3 for aiosmtpd. It starts smtpsink.py with an inbox folder and waits up to 30 seconds for a "READY <port>" line, then passes that port to SetSmtpTestParameters with a 10000 timeout. takeMessage reads msgNNN.eml and msgNNN.json, and runs mailcheck.py to get the headers, parts and defects. At the end it closes the sink's stdin so the sink stops, and kills it if it doesn't. On top of that it has a loggedEntries helper that decodes each log line from CP1252 and parses it with ParseLogLine. The mail-format test has a word-for-word copy of that helper. The two CLI tests each have their own QProcess runner with a 60-second timeout and their own binary() check. One of them keeps stdout as QString and the other as QByteArray.

The root problem is duplication with small differences in each copy. I want each concern in a helper of its own under the tests directory. The log reader goes in a LoggedEntries function in a loggedentries header. The sink goes in a CSmtpSinkProcess class that owns the QProcess, the inbox and the message counter. The CLI runner becomes a CliResult type with RunCli and RunCliOn functions, plus CliMissing for the binary check. An alternative would be a shared test base class or fixture that the test classes inherit from. But these tests differ in what they need: some need the log, some need the sink, some need the CLI. Free functions and a small owned object compose better than a class hierarchy. I keep the local name Received as an alias for CSmtpSinkProcess::Message, so the test bodies, checkCommon, shape() and part() read the same as before.

In this file, the sink startup in initTestCase shrinks to one call to m_sink.start(inboxPath, &error), whose error string goes into QVERIFY2. That means start must also take over the Python lookup, the failure message about the python3-aiosmtpd package, the READY handshake and the call to SetSmtpTestParameters. Whether the helper still uses the same timeouts is up to how I write it. cleanupTestCase calls m_sink.stop(), which must keep the close-stdin-then-kill order so no sink is left running. take(m) replaces takeMessage. It must keep the one-based, zero-padded numbering and still merge the per-part defects into the top-level defects list, because the assertions rely on both. The includes change too: QProcess and cp1252.h go, and loggedentries.h and smtpsinkprocess.h come in.

For the CLI tests, CliResult has to cover both callers. The invoice test compares raw bytes against PlainText(), so I name that field outBytes. The other test probably reads decoded text, so CliResult likely needs a decoded field as well; that needs checking when I write the helper. RunCliOn has to put "--db <path>" in front of the arguments, as runTool did. Both runners must keep stdin on the null device so the tool never waits for a terminal. They must also report "timed out" with code -1 when the tool hangs.

Edge cases: a sink that prints nothing, or prints something other than READY. A missing .eml or .json file. A checker that exits non-zero. In each of these, take must return false and leave a readable warning. CliMissing has to return an empty string when the binary is present and a hint telling the user to build tollkeeper-cli first when it isn't.

Since these are test helpers, the proof is that the existing suites pass unchanged. The assertions on message shape, recipient lists, logo hashes, log entry counts, severities and CLI output bytes are the spec the helpers must meet. The new helper files also need to be added to the test build so every test target that uses them compiles and links them.